Exercise screens and exercise table rows take their pupils-table slot as a bare int, so any integer can be passed where a slot from 0 to 7 is meant. The slot should have a type of its own, so that a wrong or mixed-up value shows up when the code is compiled.

Today the cadre_exercice constructor takes `int num_exo` and hands it to `fiche_`. The derived screens also pass a plain int through: ecran_rangement, and the test screen ecran_essai. LigneExercice stores its slot as an int, where 0 means no recording. The results header has its own `nb_lignes_resultats = 7`. Nothing ties these ints to the seven slots. That makes it easy to pass a row index or a count where a slot is expected.

I am giving the slot its own type in the core and including that header here. The constructor, ecran_rangement, ecran_essai and LigneExercice::slot will all take the new type. The slot-count constant should probably move next to that type, so results.h takes it from there. `num_exo()` still returns int from `fiche_`. I should check how fiche_exercice is constructed from the new type. The tests should pin that opening a screen from the page button still records into the same slot. They should also check that the results page reads all seven rows.